After a save, if the folder can't be flushed to disk, the warning goes only to stderr. Players running the game normally never see it. They should be told in a way they will actually notice that the save may not survive a power cut.

In DiskFiles::replaceFile, after the new file is in place, the code opens the containing folder and flushes it. If that leaves an error in err, it prints a "Larkhaven: saved, but the folder … could not be flushed" message with fprintf to stderr and still returns true. The save did happen, so returning true is right. The trouble is only the reporting: a player who launched the game from a desktop shortcut has no terminal, so the warning goes nowhere.

I want to route the message through the project's player-facing notifier in platform/gui.h and call TellPlayer with a null parent, since this layer has no window to attach to. That helper probably adds its own app-name prefix, so I drop "Larkhaven:" and the trailing newline. I build the text with std::string concatenation around folder and std::strerror(err) rather than printf formatting. I should check what TellPlayer does when no GUI is available; it probably falls back to stderr. A test should pin that a failed folder flush still returns true and produces exactly one notice that names the folder and the error.